The jet writer's table and column description types are named TableSpec and ColumnSpec. That reads like a schema alone, but the struct also carries the rows. Rename them to TableDefinition and ColumnDefinition everywhere: writers, tests, benchmarks and fixtures. Behaviour and output must stay exactly the same.

In this file the SQLite writer takes a vector of jet::TableSpec in writeSqlite. It walks each table's columns as jet::ColumnSpec to build the column list and the "?" placeholders, then writes every table inside one transaction with journaling off. The types are shared with the Jet DatabaseWriter, writeDatabase, the benchmark and the test fixtures. So the rename has to land in all of them at once, or the build breaks.

I'm doing a plain rename instead of a using-alias for the old names. That means no type lives under two names. The struct keeps the same three members, name, columns and rows, so all the aggregate initialisers stay valid. DatabaseWriter's header will include the new header that defines the types rather than the old jetwriter.h. This file's includes probably need the same check. Nothing in the SQL this file builds changes. The existing round-trip tests, which should still pass untouched apart from the type names, pin that down.